The source tree is not laid out consistently with the project's formatting style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Aligned columns in initializer lists and trailing comments are uneven. The code should be reformatted to match the formatter's output so that later diffs show only real changes and a format check passes cleanly.

This file is the pieces test fixture. Its one-line `Open` helper is longer than the column limit the formatter enforces, so the formatter breaks it into a braced body over several lines. The `errors` array in `WritingPiecesAtHandTogether` is also a problem: it is wrapped by hand with no column alignment. The `results` array just above it is aligned in columns, so the formatter aligns `errors` the same way, three entries per line. None of this changes behaviour. The assertion, the message streamed from `QOVGetLastError()`, and the expected values for each piece all stay exactly as they are.

The same pass touches other sources too. In the file-opening code, lines that were wrapped early get joined, and an overlong `if` gets split. The read tests get similar wraps. The fuzz harness gets its trailing comments and macro backslashes realigned. The work is only safe if I run the formatter over the whole tree rather than editing files by hand, so that the results are uniform.

No new test is needed. The existing suites, pieces tests included, should build and pass unchanged. A format check in dry-run mode should then report nothing. I should also look out for any spot where reflowing changes a macro or a comment's meaning. That is probably not an issue here, but the realigned `FUZZ_CHECK` continuation lines deserve a glance.